When the installer is driven by a control script on a platform that shows no window (offscreen, minimal), a page can refuse Next or show an error in a label, and nobody ever learns why. The run just sits on that page forever. The build-machine log should say which page refused and why, once. A run that stands still on a page with nothing under way should end as a failure, carrying that reason. On the finished page the window should simply close, and the run's own outcome should stand. Interactive users must see no change.

Today the wizard header says that an unattended run with a control script rejects every unanswered box, "as autoRejectMessageBoxes() does". The destructor restores AskUser only when the default action is AutoReject. Message boxes are reported to standard error. What a page shows in place of a box is not reported: a validation message, or a callback error rendered as rich text in a label. Nothing watches for a run that makes no progress, so a script that stops clicking, or a page that refuses Next, hangs the process. The box policy also shares AutoReject with a script's own choice. That makes "rejected by nobody" look like a deliberate cancel, when it is really a failure.

I plan to add reportPageRefusal(page, text) to the wizard. Pages reach it through their own reportRefusal(). With a control script, it writes each distinct text to standard error once per page, and it remembers the current refusal by page object name. An empty text resets what has been written, so a refusal that comes back is reported again. The rich text has to be turned into plain text, and secrets hidden from the log must be masked, which is why it goes through MessageBoxHandler::reportUnseen.

For the idle limit I use a separate UnattendedIdleWatch instead of timers spread through the code. Work under way holds the watch and releases it when done. That covers a running installation (only on the transition into and out of runInProgress, so hold and release stay balanced), a pending clickButton (now a lambda guarded by QPointer that releases even if the button is gone), and validateCurrentPage, since Next may fetch. When the watch expires, endIdleRun closes the window. On a normal page it uses a distinct result, neither Accepted nor Rejected, so the engine is not canceled and the exit is a failure naming the refusal. On the finished page it just closes. Tests should pin down the one-time stderr line, the re-report after an empty text, no timeout while a run or a delayed click is pending, and the destructor restoring AskUser only when rejectsForAbsentUser() is still set.